When an item's attribute set is stored and later restored onto another item, any attribute group that has no attributes left disappears. This happens for plain groups and for groups inside an indexed record. The group's second name is lost with it. Two items that differ only by such an empty group also end up sharing one set id, as if they were identical. An empty group should instead be kept as part of the set. It should come back on restore in the same place and with its second name, and it should make the set compare unequal to one that lacks it.

Right now ReadGroups walks every group of an IVQAttributeGroups collection and reads its name, count and second name. It then emits one CAttributeSet::Record per attribute, in the loop from 1 to attributeCount. When attributeCount is 0 that loop never runs, so the group leaves no trace in the list. Nothing downstream can restore it. RecordsEqual compares group, name, second name and value, so two sets differing only by an empty group produce identical lists and are treated as equal.

The fix is to make an empty group a record of its own. I'm giving Record a GroupOnly flag, defaulting to false, which means "this group has no attribute; Name and Value are unused." In ReadGroups, when attributeCount is 0, I push a record with the group name, an empty name, the second name, an empty _variant_t and GroupOnly set. I do this in the same try/catch shape as the attribute records, so tolerant mode skips the record on allocation failure while strict mode returns E_OUTOFMEMORY. RecordsEqual must also compare GroupOnly. Otherwise a group-only record could match a real attribute with an empty name and an empty variant.

Keeping empty groups in a separate side list is an alternative, but it would lose their position relative to the other groups. Putting them inline keeps the order, and the existing "same records in the same order" equality carries over unchanged.

On the write side, AddRecords currently calls AddAttribute or AddIndexedAttribute, which both need an attribute. For a group-only record I need to create the group directly. A helper fetches the group collection and calls Add with the group and second name. The collection comes from GetAttributes when record is 0, or from GetIndexedAttributes(1) followed by GetItem(record) for an indexed record. A null collection counts as E_POINTER. The result feeds the same skipRefused handling as other records. The set's header comment also needs to describe this record kind.

The test should build a source item with one plain group holding an attribute, an empty plain group with a second name ("two"), and record 2 holding an attribute plus an empty group ("Idle"). It should capture each group's name, second name and attribute count, first non-indexed and then record 2. After AddAttributes and RestoreSet onto a fresh item, that shape should match the source exactly. A second item with the same attributes but no empty groups must get a different id. It is worth probably checking as well that the hashing of a set covers GroupOnly, or otherwise that unequal sets are still told apart after the equality check.